The provisioning code in the write path does not match the project's formatter output. Aggregate initializers and long call arguments are wrapped by hand in ways the formatter rewrites. The code should be brought in line so formatting checks pass and later diffs carry only real changes.

In WriteTableIntoRemote, the brace initializer for the backup TableFile `before` packs its six members onto two lines. The formatter wants one member per line there, since the initializer does not fit on a single line. The `Recorded` call on BackupFailed also breaks after WriteOutcome::BackupFailed, but kJournalBackupFailed still fits on that line within the column limit. So the formatter pulls it up and leaves only `backup.error` on the continuation line. Nothing about behavior moves. The same values go to the same places, and the comment about keeping the remote's table as it was stays untouched.

I apply the formatter rather than hand-tweaking, so the result matches what it produces elsewhere. The same pass probably touches the enum comment alignment in the header, MakeTableFile's initializer, and the wrapping in the command-line report code. No test needs adding, because outcomes and messages are unchanged. The existing write and backup tests should still pass, and a formatting check should now come back clean.